When a copy run takes digests, the pairing of each copied file with the digest taken for it is currently built by hand inside the copy session as a map. Other places that need the same pairing would have to repeat that logic. I want one shared way to hold the digests a copy run took and look them up by file, so every consumer matches files to digests the same way.

Today `CopyDigests::collect()` calls `pipe.take()` and walks `order` and the taken digests side by side, stopping at the shorter of the two. It keeps only the digests whose `kind` is not `DigestKind::none` and returns an `unordered_map` keyed by `DataHeader*`. `digests_in_order` receives that map and looks files up with `find`. The pairing rule lives in the session, and the caller depends on the container type.

I will move the pairing into `TakenDigests`, declared in `core/engine/taken_digests.h`. `collect()` then just builds one from `order` and the result of `pipe.take()`. I could have kept the map and only added a type alias, but a real type lets the matching rule live in one place and be tested there. Lookup becomes `find(&file)` returning a pointer, or nullptr, so `digests_in_order` changes its parameter type and dereferences the result. I am also moving the `CopyDigests` declaration above the `copy_file` comment, so that comment sits next to the function it describes.

Tests for `TakenDigests` should cover three things. When `order` and the taken list differ in length, the extra entries on either side are ignored. A digest of kind `none` is not found. A file that is not in `order` gives nullptr. Other users of `collect()` probably need a look too.